Every place that parses a received XML text (the tree reader, the streaming validator, the signature DOM, the first-element ID lookup) lets libxml2 read a DOCTYPE in full and only refuses it afterwards. A DTD whose entities multiply can make that reading very costly before the refusal ever comes. The signature-check reader also relies on libxml2 to find where the DTD ends. A text carrying a DTD should be refused, or cut out for the signature check, before any parser reads it. Reading errors should also be reported in Portuguese with their line, not as libxml2's English message.

Today `LerArvore` hands the whole text to `xmlReadIO`. Whatever DTD the prolog holds is parsed by libxml2 and only then found and refused. `LerDocumentoComoEscrito` is worse in a way. `InicioDaDtd` finds the DOCTYPE by skipping a BOM, blanks, comments and processing instructions. Then `LerDtd` builds a memory parser context, hooks `externalSubset` with `AoFimDaDtd`, and lets `xmlParseDocument` run until the callback stops it. The callback collects default attributes from `intSubset` and takes the DTD's end from `xmlByteConsumed`. So even the reader meant to pass over the DTD has libxml2 expand and hold it first. The other entry points (`Validar`, `DOMDocument::loadXML`, `IdDoPrimeiroElemento`) have the same exposure.

The root issue is that "refuse a DTD" is checked after parsing, when it has to be checked before. I want a single scanner over the prolog's bytes, in its own unit shared by all callers. It tells whether a DOCTYPE is present, where it starts and ends, whether it is malformed, whether it uses parameter entities, which attributes it gives defaults to, and which encoding the text declares. Each parsing path calls a refusal helper on it before touching libxml2. `LerArvore` does so right after the size check, before a `CapturaErros` is even built. `LerDocumentoComoEscrito` uses the scan result in place of the whole `LerDtd`/`AoFimDaDtd` machinery. That also drops the need for `parserInternals.h`.

I could keep the libxml2 callback approach and just cap entity expansion through parser options. But that still has the parser reading the DTD, which is what I want to avoid, and it ties correctness to `xmlByteConsumed`. A byte scan makes the cut position exact and independent of the parser. The cost is that the scan must be honest about its limits. It only maps bytes to characters for UTF-8, US-ASCII, ISO-8859-1 and Windows-1252. For any other declared encoding, `LerDocumentoComoEscrito` refuses with a message that names the encoding. `NotaFiscal::DefinirXMLOriginal` must then stop converting such a text to UTF-8, so it is refused as it came instead of judged through different characters. Parameter entities could declare defaults the scanner never sees, so a DTD using them is refused too. That keeps `padroes` complete.

Edge cases for the scanner: a BOM, comments and PIs before the DOCTYPE, `>` or `]` inside quoted literals and comments of the internal subset, an unterminated DOCTYPE, and an external identifier with no internal subset. A malformed DTD gets its own message ("não está bem formada: …") instead of the generic one. The existing wrapping message for a document that only reads with the DTD's declarations stays as it is.

Separately, `MotivoDaRecusa` currently returns libxml2's trimmed English message. I want it to translate the error code, with the message and line, into Portuguese. That needs `CapturaErros` to record `erro->line`. I assign it outside the try block, since it is a plain int and cannot throw. When nothing was captured, the reason stays "documento mal formado". The reader limits and the out-of-memory text keep priority as before.

Tests should pin down several things. A text with a DOCTYPE of nested entities is refused by each entry point, with no parse of the DTD. `LerDocumentoComoEscrito` still lists default attributes in the same "atributo a=\"v\" em <e>" form. It still fails with the wrapping message when the body references a DTD-declared entity. A UTF-16 or other unsupported encoding is refused with its name. A parameter-entity DTD and a malformed one each get their message. Ordinary malformed documents now yield Portuguese reasons that carry the line.